In the options dialog, after the device connection drops and the device has not been identified again, a settings change must not reach the device. The current test only checks what the simulated device received. Over a serial line, though, a write the dialog requests can sit queued behind the identification request and go out once identification succeeds. The test should catch that case too.

The test nothingWrittenUntilIdentifiedAgain changes the hour value while the device is not identified. It then waits for a few more identification attempts and checks four things: rig.identifications is still 1, rig.count(MbPelkPdu::SetSettings) is zero, the simulator's startRegimeId is unchanged, and OK is disabled. Over RTU that is not enough. If the dialog emits sendRequest for a SetSettings write during this window, the write is probably queued behind the pending GetCRC. The simulator never sees it yet, so the test passes even though the write would later be sent to the device unasked.

I'll connect a lambda to DialogOptions::sendRequest after setValue(11). It counts requests whose data has at least 3 bytes and whose byte at index 2 is MbPelkPdu::SetSettings. Then I assert that count is zero next to the existing checks. Watching the signal catches the request when it is made, whatever the transport does with it, so it covers TCP and RTU alike. Connecting after the edit is deliberate. The assertion should pin down that nothing is asked while identification is still pending. The dialog's own code may need a fix if it currently emits such writes.